The registry's author declarations use Result, Status and the file helpers unqualified. They rely on those names being visible, while the shared base utilities live in their own namespace. Qualify every such use in the registry so it names the base namespace explicitly. Also drop the unused whole-registry reader, so the header lists only what callers use. Behaviour stays the same.

Today the author registry header declares author_add, author_query, authors_named and author_ids_named returning bare Result<...>. It also declares read_all_authors, which returns every valid record in registry order. The implementation likewise uses bare Status, MappedFile, path_join, path_kind and list_directory. These only resolve while the base utilities are reachable unqualified. The other callers (index build, token refs, merge, binary index, Python bindings) are being moved to base::Result and base::Status at the same time. So I qualify the registry header to base::Result and make the matching edits in its implementation. I do this instead of adding a using-declaration, which would keep the dependency implicit. read_all_authors and the similar token_index_read_entries are probably unused now. I drop them rather than qualify them, but I still need to check that no caller or test uses either one.

In the implementation, append_to_shard currently does its own NUL-byte check and open. I plan to route it through base::open_for_append and keep the "opening shard <path>" context on open failures. A test should pin down that this context message is unchanged. It should also check that a failed write still carries only the system message. Other behaviour should stay the same: a missing shard or layer returns empty, and scan results keep listing order. The candidate_lines include moves under store/, so the build files need updating too.